When the program switches a combo box's skin off with CN_SkinEnable, the skin still reacts to the box's first child, the button window. Whenever that child paints, the skin draws its own frame back over the combo. When the child is pressed, the skin still tracks the press. The box should look and behave exactly as the system draws it while the skin is off, and when the skin is switched on again it should take the box over as before. Otherwise a program cannot reliably hand a combo back to the system.

TSkinComBox::ButtonProc hooks the combo's first child. It first calls the child's old procedure through CallOut and returns if that freed the skin. After that it unconditionally does the skin's own work: on WM_PAINT it calls PaintControl(nullptr) to put the combo's look back over what the child painted, and it presumably also handles the presses that feed MouseState. Nothing in that path checks whether the skin is switched off. So after CN_SkinEnable with 0, the next child repaint redraws the skinned frame and a WM_LBUTTONDOWN sets msPressed.

The control base now has StandsAside(), which is true when the skin is inactive, its free is pending, or it lacks its picture. The cleanest fix is one early return in ButtonProc right after the old procedure has run. The child still gets its normal handling, but none of the skin's follow-up runs. I prefer this to testing active_ separately inside each message branch. It also covers the pending-free and missing-picture cases with the same rule the other skins use. The check has to come after CallOut, because a freed skin must not be touched at all.

The test should hook a bare combo and confirm it starts with the skin's sunken-edge look. It then switches the skin off, redraws the combo's frame and then the child, and expects the look not to be the skin's. A press on the child must leave msPressed clear. After CN_SkinEnable with 1, the skin's sunken-edge look must return.